The journal stamps the state change at the end of a run (run to fin, LS-A at the stop value) with a time of 1499. The barrier impulse that causes that change is stamped 1506. Someone reading the journal sees the effect logged before its cause. Each state change should carry the time of the impulse that triggered it.

In the expected journal of the session test, the barrier impulse "LS-A <LastTickValue+7>" is recorded at 1506 and taken, moving run to fin. The state record that follows, "LS-A <endStop>" run→fin, shows 1499. The result record and the later Reset commands all show 1506. So the state record probably takes its time from some other clock value, such as the computed stop time, and not from the impulse being processed. The journal then reads as if the finish happened before the barrier broke.

I want the state change stamped with the impulse's time, so that cause and effect share a timestamp. The Detail field keeps the stop value "LS-A <endStop>". Only the time column changes. The code that emits state records on rule transitions still needs a look to see where it gets its time. The test should pin the state row at 1506, matching the barrier row, and carry a short comment explaining why.